The clock and the value labels repaint every second and cost more than they should. They should get cheaper to show, with no visible change. The test that checks every label's text shows whole and never runs into a sibling's text must keep guarding this.

ExpectEveryTextShowsWhole loops over the shown labels. For each one it checks that the text area sits inside the label's geometry and inside its parent's rect. It then loops again over the labels with the same parent and expects the two text areas not to intersect. That inner check is a bare for wrapping a bare if wrapping an EXPECT_FALSE. gtest assertions expand to if/else constructs, so an unbraced if around one probably invites dangling-else warnings on some compilers. It is also easy to misread or break when someone adds a line. I'm bracing both the loop and the if. Behaviour stays the same.

This matters now because the value labels in the Sun and Moon panels are about to be raised above the captions. A Sun value row is a pixel taller than the row pitch, so its widget overlaps the next caption. The test compares text areas, not widget rects, so that overlap should still pass.

The time and value labels will also draw their glyphs themselves. It still needs a look whether TextArea measures the same width those labels actually draw. The test should keep pinning that no drawn text leaves its label or its panel and no two captions or values touch.